Two test files each carry their own identical helper that lists every regular file under a folder as sorted, forward-slash relative paths. The duplication invites drift between them. The listing should live once in the shared test-support header, and both suites should use that one copy.

Today two test sources each define a `TreeFiles` in an anonymous namespace. Each walks a folder with `fs::recursive_directory_iterator`, keeps only regular files, and stores each path relative to the folder through `lexically_relative(...).generic_string()`, so separators are always forward slashes. It then sorts the list. The two copies are character-for-character the same. The shared header already offers small `inline` file helpers such as `ReadFileBytes` and `WriteFileBytes`, which makes it the obvious home for this one.

I'll move it there as an `inline` function so several translation units can include it without ODR trouble. It has to spell out `std::filesystem` because the `fs` alias is probably local to the test files. The header needs `<algorithm>` for `std::sort`. Both local copies go away at the same time, or the name clashes or becomes ambiguous. Those test files may now have unused includes, which is worth checking. Behaviour is unchanged, so the existing tests should pass without edits.